Capturing to a read-only disk, or to one with almost no free space, is accepted when the capture file is set up. The capture then dies at its first frame. A read-only disk is also reported the same way as a permissions problem. The capture file should be refused up front, before the user presses Capture, and the message should state the actual cause: write-protected media, or a full disk.

Today HResultFromErrno folds EROFS together with EACCES and EPERM into ERROR_ACCESS_DENIED, so a read-only file system reads as "Permission denied". I'll give EROFS its own ERROR_WRITE_PROTECT (Win32 19) so the status text can say "Read-only file system". AviCaptureMux::Create currently just resets Mux and builds the mux. It does no check on the target, so a full or read-only volume only shows up when the first write fails. I'll statvfs the parent folder of FileName, falling back to "." when there is no directory part, and skip the check entirely for an empty name. If the mount is ST_RDONLY I return the EROFS result. If f_bavail times f_frsize is below kMinFreeSpace, meant to cover headers plus a frame, I return the ENOSPC result.

Checking the folder rather than trying to create the file avoids leaving an empty file behind. If statvfs itself fails, I let creation go ahead as before so the real open error surfaces. I'll multiply in uint64_t to avoid overflow on large disks. Tests should check that error 19 maps to "Can't create …: Read-only file system" and 112 to "No space left on device" in the preparation text, next to the 5 and 3 cases. kMinFreeSpace still needs to be defined alongside the mux declaration.